The test fixture class `Fixture` sits in the global namespace. Other test helpers already live under `support::` (for example `support::BankWindowTest`, `support::ContentsTest`). Test-only helpers should have one clear home that is apart from production code, and the fixture's values should print readably when a gtest assertion fails.

Right now the fixture header declares `class Fixture` at global scope and includes only the database header and some Qt headers. Every test that uses it writes a bare `Fixture` or `Fixture::Bank::None`. Meanwhile the window test bases are already `support::` types, and the test seam probably is moving from `fw::` into `support::` too, since the busy test now holds a `support::ScopedTestSeam`. A global `Fixture` could collide with other names, and it sits apart from its siblings. So I wrap the class in `namespace support` and include `support/PrintQt.h`, so every test that pulls in the fixture also gets readable printing of Qt values in assertion output.

I would rather move the class than add a global alias. An alias would keep the stray global name alive. This means every user must change: fixture members in the test classes, the `Fixture fx(Fixture::Bank::None)` constructions in the bank-building tests, and the `std::function` signatures in the transaction-failure table. I also update the usage example in the header comment. The build itself checks this: any leftover bare `Fixture` fails to compile. No behaviour changes, so the existing tests should still pass.